Optimizing a PDF still goes wrong in several ways. Some password-protected files, written with object streams, can come back without their pages. JPEG 2000 images have crashed the worker when their decoder misreads them, for example one that names no colour space in a linearized file. Generated files whose page tree lists the same page object for every page produce a copy that reopens as damaged. Images drawn only inside a form, a tiling pattern, a soft mask or an annotation appearance are not downsampled. Each case should give a correct, smaller copy, and the user should be told when it had to be written without object streams.

There are four failures, and each needs a regression test that pins its outcome. The image side needs the most care. The optimiser decides which pages draw an image worth rewriting by walking what the page uses. Today that walk misses images reached only through a form XObject, a pattern's cell, an ExtGState soft mask's group or an annotation's normal appearance. I want one walk through resources. It keeps a per-object-number state: not met, met with no image found, or leading to an image. That way a shared resource dictionary or form is walked once however many pages share it. A self-reference also terminates, because an object is marked as met before its children are walked. Nothing beyond MAX_DIRECT_DEPTH is walked, so images that deep stay as they are.

JPEG 2000 images must stay out of the optimisation entirely. Their decoder has crashed the process on images it misreads, so I cannot decode them just to find out whether they are worth rewriting. The check has to work from the dictionary alone. If the last filter is JPXDecode, or the image is a stencil mask, the image is not worth a look. Leaving them out at that point is simpler and sturdier than trying to guard the decode. The test builds a linearized one-page file by hand, with the front cross-reference section pointing back to the main one. It draws a colour JPX with no /ColorSpace, a grey JPX and a 600 dpi JPEG. With every option on, it requires the two JPX streams to come back byte for byte as stored, and the JPEG to be downsampled to width 150. It also requires no broken references and the page to render within a small pixel difference.

For the shared page object, the copy held fewer objects than pages and read back as damaged. Each page needs an object of its own in the copy. The content cleaning also changes here. It currently goes through pdf_load_page, which reads links and annotations it has no use for. It will read Contents, the inheritable Resources and Annots straight from the page object. The test uses a 300-page file and runs both the defaults and every option. It requires the copy not to be repaired, to have all 300 pages and to have distinct object numbers for a sample of pages. Three of those pages must also render identically to the original.

For encrypted files with object streams, I cannot reproduce the library's fault on demand. The test therefore needs a way to act on each written copy before it is checked. In the test, when the copy contains /ObjStm, it is overwritten with a pageless file. The optimiser then has to notice the failed check and write a copy without object streams. That copy is checked in its turn. The result reports without_object_streams set to 1 and saved_as set to the output path. The test also confirms the copy still needs the password: it does not render without it, and it renders exactly with it. A second run without interference must keep the object streams and report 0, so the fallback never becomes the normal path.

The outcome dialog needs a sentence for that flag, appended after the size and the "Saved as" path. Its test table gains a field whose default is zero, so the existing rows still apply.

I am also adding a check on the optimize dialog. Optimizing voids signatures, so a document whose signature field has a value should be warned about even when signatures are not verified on opening. An unsigned field should raise no warning.